While readings arrive quickly (the meter can send 74 a second), the log table and the start-position field SE1 are updated on every single row. Each update relayouts the spin field's text and makes the table remeasure and scroll, which is too costly at that rate. SE1 and the current row only need to catch up within a short, bounded delay. Rows must still land in the right place: if the user sets SE1 just after a row is written, the next row should go there. A stopped single-part table should still not take a selection from clicks or keys.

Today `appendLogRow` takes the single-part row straight from `SE1->value()` and, from the first followed row on, calls `makeCurrent`. That sets the selection model's current index at once, with auto-scroll switched off, and only the scroll itself is throttled through a single-shot timer of `kScrollIntervalMs`. So every reading still pays for a current-index change, which makes the table measure its rows again. Probably it also pays for an `SE1` advance, with the spin box building a new text layout each time. Only the scroll is batched, but the other two costs are just as real at 74 readings a second.

I want the whole follow-up batched, not just the scroll. The controller keeps its own `m_position` for the next single-part row and writes rows against that. A connection on `SE1`'s `valueChanged` updates `m_position` immediately, so a user edit or a reset wins straight away. `follow(row)` records the row to make current and starts the timer, now `kFollowIntervalMs`. When it fires, `showFollowed` pushes `m_position` into `SE1`, takes the pending row with `std::exchange`, and sets the current index. Setting `SE1` from its own value is a no-op, so the push is cheap when nothing moved.

One obvious alternative is to keep `SE1` as the source of truth and only delay the current index. But then `SE1` still changes per row, and that spin-field relayout is one of the costs I am trying to remove. Another alternative is to only delay the write to `SE1`. That breaks the next row, because it would read a stale value.

The edge cases matter. If the user sets `SE1` right after a row, before the timer fires, `valueChanged` has already moved `m_position`. `showFollowed` then writes the same value back, and the next row goes where the user asked. `resetLogTable` has to clear both the pending row and the position, so a timer firing after a clear does not select a row that no longer means anything. The pending row may also be stale after the table shrinks, so it is dropped unless it is at least 1 and below the table's row count. `setCurrentIndex` still goes through `LogSelectionModel`, which refuses it while single part is stopped, so that rule keeps holding on its own. Callers that need to know whether a follow-up is still coming get `currentRowPending()`.

The tests have to stop assuming `SE1` and the current index change synchronously. Most checks of those after a frame become a `QTRY_COMPARE`, while `nextLogRow` and model cells stay plain comparisons because they are still immediate. Where a test asserts that no row became current, it must first wait for `currentRowPending()` to be false; otherwise it passes trivially before the timer runs. In the viewport test I wait for the target row to come into view before checking that what is shown matches.

`startPositionFarDownGrowsTheTable` should pin the race itself. It writes one row, sets `SE1` to 40 before the field has caught up, and writes another. It then checks that the row lands at 40, that row 2 of the model stays empty, and that `SE1` settles at 41. I also want a new test for the selection rule. In stopped single part, a click and arrow key leave no current index and no selection. Switching `CBox10` to multi part lets a click select a cell. Switching back, a click elsewhere does not move the current index.